The output needs effects that apply to the whole mix, not to one stream at a time. Like the rest of the output they must survive a rewind, so a change to an effect is heard at once, and they must follow the device's sample rate. Today a rewind can also go back part of the way, moving some streams back and leaving others where they are, so audio gets skipped. Separately, the read-ahead thread wakes on a timer even when nothing has changed. It should sleep until there is real work, and be wakeable from the render thread without taking a lock.

Today `rewind` returns nothing. For each attached stream it calls `rewindTo` only when that stream can reach the slot, and calls `forgetAfter` on every stream either way, so any stream that cannot go back stays ahead of the rest. It ignores `barrier_` and anything still queued in `resend_`. I want rewind to be all or nothing. It should refuse, and return false, when frames from `resend_` are still queued, when the target falls before `barrier_`, or when `canRewindTo` says some stream cannot reach the slot. I am marking it nodiscard so every caller has to decide what happens on refusal: it keeps what the device holds. The rewind call sites still need a look so they handle that false.

The mix effects live in the mixer as an OutputChain built from `gate_` and `rate_`. That way they share the render gate and are processed on the mix after the streams render. The chain has to be declared after `gate_`. `rate_` also has to be declared before it, which I still need to confirm in the member order. The chain takes checkpoints in the same slots as the streams and rewinds to the same slot. A static assert ties its state slots and its history length to the stream checkpoints.

`setRate` now also passes the new rate to the chain. The chain's state has to be cleared wherever a tail should not come back: in `dropped()`, and when the engine rests the device. Freeing a stream has to tell the chain, since effects on the mix belong to stream handles.

For read-ahead, the engine currently waits on a condition variable under `mutex_`, polling at most every `kLongestPoll`. The render thread cannot safely take that mutex. A wake counter in the mixer fixes this. An atomic fetch_add followed by notify_one needs no lock and no allocation. The read-ahead thread reads the count, does its work, then waits until the count changes from the value it saw, so a wake that arrives during the work is not lost.

The render thread wakes it once, at the pass where `quietFrames_` first reaches `idleGrace_`, so the device can rest. Shutdown sets the atomic `quit_` flag and wakes the thread the same way.

Tests should pin down these points. A refused rewind leaves the rendered count and every stream unchanged. A rewind brings the effect state back so its tail re-renders exactly. Crossing the idle grace wakes read-ahead exactly once. The destructor joins the thread without hanging.